The rules for reading a trace configuration file (trace.cfg) are buried inside the trace file code. The only way to exercise them today is to write a real file to disk and construct a trace file from it, and nowhere are the rules written down. I want the configuration settings and the parsing of a configuration text available on their own, so that tests and other callers can parse a string directly and inspect the result. Parsing must behave exactly as it does now, including the 1999-byte limit, the defaults and the way keys are handled.

Right now readConfigTokens opens the path, reads up to kConfigBytes (1999) bytes, and splits them into tokens with splitRuns at runs of " =\n\r". parseConfig then walks those tokens into an anonymous-namespace TraceConfig, whose size defaults to kConfiguredDefaultSize (32767). The Tracefile constructor that takes a config file chains the two steps and falls back to a default TraceConfig when the file cannot be read. checkConfig reads tokens the same way but only looks for "traceon". Reading from disk and interpreting the text are joined in a single function, and the result type is private, so there is no way to hand the parser a string.

My plan is to split these apart. readConfigText only reads the bytes. A small configTokens helper does the tokenizing. The settings become a public TraceConfiguration struct in the header, with a static parse(const std::string&). The two constants move into that struct as kBytesRead and kDefaultSize, so the header states the limits it documents. limitFromSize and threadSuffix stay in the anonymous namespace, which now ends before parse is defined. I also considered a parse that takes a token vector, but that would make every caller repeat the separator set and the byte limit, and those are part of the file format. Tests could keep writing temporary files, but that tests the file reading along with the rules and is clumsy.

The 1999-byte limit needs care. Today the file read enforces it. Once parse accepts any string, a caller could pass more text than that, so configTokens cuts the text to kBytesRead before splitting. For text that came from readConfigText this does nothing, since the read never returns more than that. For longer strings it keeps the documented rule that only the first 1999 bytes count, even if the cut falls in the middle of a token. checkConfig switches to readConfigText plus configTokens, so it sees the same tokens as before.

The loop itself should not change in meaning. The old code checked for a following value inside the body and stopped if there was none. Moving that check into the loop condition as i + 1 < n has the same effect: a key at the end is ignored. The body still advances i with tokens[++i] when it takes a value, so values are consumed as before, and the last value of a key still wins. Indexing [0] on a value token relies on splitRuns never returning empty tokens. It probably doesn't, since it splits at runs of separators, but I'll look at it again. When the file is unreadable, the constructor now uses a default-built TraceConfiguration, which gives the same defaults as the old TraceConfig.

Nothing else in the shown code depends on the old names. The header gains the includes it now needs, and the documentation comment on TraceConfiguration spells out the rules. I should check that no other file refers to kConfigBytes or kConfiguredDefaultSize.

Tests should call TraceConfiguration::parse directly. Empty text should give the defaults, with size 32767 and flags off. A key with no value at the end should be ignored. A repeated key should take its last value. '=' and CR/LF should work as separators. traceon, wrap and default should be on only when the value starts with '1'. A non-numeric size should behave as the header says. A groupmap with and without a numeric level should parse, and the number of groups should be capped as documented. A key that falls past byte 1999 must not take effect.